DoubleFromCharsByStrtod decides by itself where an exponent ends, with the "needs at least one digit" rule written inline. That rule should be defined once and shared by any parser that needs it, so every parser stops at the same point on inputs like "1e" or "1e+".

Today DoubleFromCharsByStrtod scans the mantissa and rejects the input when there are no digits. After that it checks for 'e' or 'E', skips an optional sign and counts the digits that follow. It moves `p` past the exponent only when at least one digit is there. So "1e+" stops before the "e", and only [first, p) goes to strtod. The rule is correct, but it lives inline, so any other parser has to copy it and keep the copy in step. I am moving it into a shared header as ExponentEnd(p, last). The function returns `p` itself when the exponent is missing or incomplete, and otherwise returns the end of the digits. The call site then becomes a single assignment. Other parsers that need the same rule probably still need a look so they can switch to it.

The helper checks digits with explicit '0'..'9' comparisons, not IsDigit, so it does not depend on this file. That means the two digit checks must agree. Tests should pin down "1e", "1E", "1e+", "1e-" and "1e" at end of buffer, which must all stop before the "e". They should also pin down "1e5", "1e+5" and "1E-5", which must consume the whole exponent. A sign right at `last` should be checked too.